The default switch button and the display (card/list) switch button are built the same way. Each is a painted button with a rounded surface and two halves laid out in a row, and each halves widget has its own size hints, label and painting. The two copies already differ in small ways and will drift further apart. Both switches should share one implementation of surface, layout and segment behaviour. Their look and behaviour, including radius, padding, colours and border, should stay as they are.

At present DefaultSwitchButton derives from PaintedButton. It builds a QHBoxLayout with margins of 4, 12, 4, 12 and no spacing, and in its paintEvent it fills a rounded rect of radius 16 through paintSurface, passing backgroundColor(), the theme primary and borderColor(). DisplaySwitchButton does the same with radius 8 and padding 4 all round. Its background comes from extras' lightButtonBackgroundColor with a fallback to the surface colour, and it has no border. The halves classes each keep their own label, size hints and paintEvent. I want a SegmentedSwitch base that takes a radius and padding in its constructor, lays out two segments through setSegments, and paints through virtual backgroundColor() and borderColor(). borderColor() returns an invalid colour by default, so the display switch keeps having no border. A shared SwitchSegment base for the halves takes over label, sizing and painting, and subclasses supply boxColor, foregroundColor, labelFont and, where needed, an icon.

I chose a base class rather than a free helper function because the constructor layout, the paint override and the virtual colour hooks all belong together. The default switch's fallback to white must not change. The size policies stay in each subclass: Fixed/Fixed for the default switch and Preferred/Fixed for the display switch. Tests should check that each switch keeps its background and border colours, that a press on either segment still reaches the one handler, and that the accessible name reads "LEFT | RIGHT".